On X11 the held-key rule depends on what Qt happens to deliver, and that is not what the keyboard actually sent. A short press, or one the program reads late, can be taken for a repeat or lost. Qt's input method or modal blocking can swallow events before the rule sees them. Keys already down when a window gets focus are only checked when the whole application becomes active. The rule should follow the server's own stream of presses and releases, in the server's order, so that every real press acts.

At present the X11 support gives two free functions. AskForRealKeyReleases turns on detectable auto-repeat, and KeysDown queries the keymap for all 256 codes. HeldKeys calls KeysDown at construction and again on ApplicationActive to take the keyboard. Otherwise it judges key state from the QKeyEvents that reach controls, matching shortcut overrides against presses and keying by native scan code. Everything it learns comes after Qt has already read the events, so it inherits whatever Qt's input method, modal blocking and event timing did to them. A quick tap whose release Qt folds away, or a press read late, ends up misjudged.

I want to read Qt's xcb connection directly, through a native event filter, before Qt processes anything. I'll make X11Keyboard a QAbstractNativeEventFilter that feeds a KeyStream, which HeldKeys owns and then consults. Follow returns null off X11, so other platforms keep their current path. It also stores whether the server agreed to send real releases. If the server refuses, a release counts as a repeat's release while the server still has the key down; DownNow queries the whole keymap and tests that one key. For keys already down on focus, I'll call Watch on each window when its platform surface is created. Watch adds the keymap-state event mask, so every FocusIn brings a KeymapNotify. That replaces the ApplicationActive query and also covers switching between windows of the program. The filter must never swallow an event. The connection and reply helpers move into shared headers.

Tests should pin down a few cases. A press and release arriving together still count as one real press. A repeat with no intervening release is not a new press. A fallback release while the key is still down is treated as a repeat's. A KeymapNotify on focus marks keys as down outside every window. Non-X11 builds get a null follower.